Each aligner loads the model's whole pronouncing dictionary. There is one aligner per thread, and the full dictionary takes more memory than the model itself, so memory grows badly with the thread count. Each aligner should hold only the words the texts contain. Dictionary lookups and guessed pronunciations should work as before.

Right now AlignerSetup carries a dictionary path and a Guesser. make_pocketsphinx_aligner hands that path to PocketSphinx as -dict, so every aligner loads the entire language's dictionary. Each one also keeps a guesser for words that are missing. The caller finds the .dict beside the model and builds up to one aligner per cue, a dictionary each. With several threads, that copy is the biggest cost. I'll change the setup to take a plain vector of Pronunciation, meaning only the texts' words. The caller gathers the words once, looks them up in any --dict files and then the model's dictionary, falls back to eSpeak guessing, and passes the result down. The decoder reads a dictionary only from a file, so the aligner writes these pronunciations to a temporary file, hands it to -dict, and removes it afterwards.

Some edge cases matter. Words that aren't plain JSGF tokens need an alias. Words with several pronunciations need variant suffixes like "(2)". Each phone also has to be written as a word, since the edge and slot grammar uses them. A word that gets no pronunciation at all becomes a slot. The header comment should now say the aligner throws when a pronunciation uses a phone the model lacks. Tests should check that a word missing from the model dictionary still aligns through a guess or a --dict file. They should also check that an unknown phone gives the bad-input error and that the temporary file is gone afterwards.